The constructor of the accounts form builds the whole page in one long block: the account list with its filter, the user-data frame with its buttons, the patterns panel, the API panel, and the output and footer. This is hard to read and change. Split it into readable parts, with no change to the page.

Right now the TAccountsForm constructor creates rgnColumns and then adds everything under it inline. That means rgnAccountList with lbAccounts and the filter button, rgnUserData with its fields and calendar, rgnAccountButtons, and rgnPatterns. Changing one panel means scrolling through all of them. I'll split the work into private members that each take the region they hang under. addAccountList, addUserDataFrame and addPatternsPanel each take the columns region. addAccountButtons takes the frame, and addUserDataFrame calls it, because the button row sits inside the frame. The main form gets the same split, so the two forms read alike.

The things that must stay fixed are the creation order and the parents, because add registers controls in order and the page is laid out from that order. I'll keep the same component names and CSS classes. Members such as rgnPatterns and btnCommitAccount must still be set before anything reads them. The API panel, the output label and the footer stay in the constructor after the columns. A test should check that the rendered page is unchanged: the same control names, under the same parents, in the same order.